The admin tool's import command gives up with "the register could not be locked for writing" as soon as another station holds the register longer than the lock wait. For a batch job that is the wrong response: it should wait its turn instead, and say once on the error stream that it is waiting. The import also writes every row in one transaction, which keeps the register locked against other stations for the whole import. A long import should let other stations in at intervals, and if it stops partway it should say which rows were not imported.

At present importCommand opens a single store::Transaction on theRegister() before the row loop. If that transaction does not begin, whatever the reason, it prints "the register could not be locked for writing" and returns ExitFailed. Every row is buffered into that one transaction, and it commits only at the end. When that commit fails, the message is "nothing was imported". So a busy register makes a batch import fail at once. Once the import does begin, it holds the register until the last row, however many rows there are.

I want to drive the Database directly with begin and commit rather than go through the Transaction wrapper. A small helper, beginWaiting, loops on db.begin(). It returns on success or on any error other than ErrorKind::Locked. The first time it sees Locked, it writes a single line saying another station is writing and that it is waiting, and it flushes the stream so the line appears while it waits. The loop does not sleep between tries. It relies on db.begin() itself waiting out the lock before it returns Locked, and that is probably true but worth checking. I am not copying the retry/cancel prompt that RelationObject::beginFrame uses, because a command-line batch has nobody to answer it.

Inside the loop I count rows against kImportBatch, which is 1000. When a batch is full, the next row first commits the open batch and then waits to begin a new one. If either step fails, the rows from that row's line onward were not imported. The command says so, prints the imported and refused counts so far, and returns ExitFailed. The earlier batches stay committed, so "nothing was imported" is no longer true. The final commit instead reports that the last inBatch rows were not imported. A refused row still counts toward the batch. That is harmless, since it only shortens a batch.

The test holds BEGIN IMMEDIATE from a second sqlite connection for about eleven seconds, which is presumably longer than the lock wait. It then imports 2500 rows, which spans three batches. It checks that the exit code is 0, that the output is exactly "2500 rows imported, 0 refused", that stderr mentions "waiting", and that the Project table ends with 8 + 2500 rows.